The C++ sources are formatted inconsistently. Some short initializer lists are wrapped too early. Some long lines run past the column limit, and case labels with statements on the same line appear alongside other styles. The code should be reformatted to one consistent style with a single column width, so reviews only show real changes.

In this file, Testvorlage::nachDemAusgabesatz returns its four template lines one per row, and Testvorlage::rest breaks its seven-string list with only "end." on a second row. Both fit more compactly within the project's line width. The list in nachDemAusgabesatz packs onto two rows, and rest fits on one. Other files show the opposite problem: lines that are too long, and switch cases crammed onto one line. That points to running the formatter across the project rather than hand-editing this file, so every file ends up with the same wrapping and case layout.

The strings themselves must stay byte-for-byte identical. Their order and content, including the leading spaces in "              end;" and "  pgm_ablauf:=pl_lauf;", make up the Pascal template. Only whitespace between the list elements may change. No behaviour changes, so the existing tests covering the generated template should pass unchanged. A clean rebuild plus the test run is enough to confirm that.